The application has no icon of its own. Its windows and taskbar entry fall back to the platform's generic icon, and the About box shows an empty icon area. The Velrix logo should appear in both places so the app is recognizable and looks finished.

Right now CTenvoApp::Run acquires the single-copy lock, builds the QApplication and moves on to argument handling without setting any window icon. Every top-level window therefore gets whatever default the platform supplies. ShowAboutBox passes an empty QPixmap to setIconPixmap, which leaves the icon slot blank. The logo will come from a VelrixLogo() accessor in a logo header. It returns an image, so each call site wraps it with QPixmap::fromImage. A QPixmap can only be created once the QApplication exists, so the app-wide icon has to be set right after construction, not before.

I'm setting the icon once through QApplication::setWindowIcon, not on each window. That way the main frame, the dialogs and anything added later all inherit it. The About box is different because it uses a separate icon pixmap, so it gets the logo explicitly. I still need to check that VelrixLogo() returns a valid, non-null image. A test should confirm that QApplication::windowIcon() is non-null after startup.